Exporting the configuration from the settings window can freeze it. If the save dialog names a FIFO with no reader, the export waits forever. If it names a device such as /dev/null, the export writes into it. The window should refuse anything but a regular file right away, with a clear message. Command-line exports to pipes or /dev/stdout must keep working.

Today write_export opens the target with O_WRONLY and no O_NONBLOCK, then writes whatever it opened. Its comment says pipes and terminals are written as they are. That fits the command line, but in SettingsApp::export_to_file a FIFO without a reader blocks the open call and holds the window. A device is opened and written too. I will not change the default, because the CLI depends on writing to /dev/stdout. Instead I add a parameter that defaults to "any", and the settings window passes "regular file only". In that mode I stat the target before opening it, since opening a device can act on it, and refuse a non-regular file with the "không phải tệp thường" text, or EISDIR for a directory.

A FIFO could appear after that check, so I also open with O_NONBLOCK and turn ENXIO into the same refusal. An fstat check after opening catches a FIFO that already has a reader, so nothing is written to it. The tests should cover a FIFO, a link to one, /dev/null, /dev/full, a directory, an existing file, a new file under a missing folder, and a FIFO whose reader gets nothing.